The header comments in the test helper for setting and clearing environment variables are wordier than needed. Tighten the file's opening comment and the comment on SavedVariable so they say the same thing in fewer words. Nothing about behaviour should change.

The opening comment of this header spends three lines saying that a test sets and clears the process's environment variables the same way on POSIX and Windows. It also notes that on Windows the runtime's _putenv updates what GetEnvironmentVariableA reads, and that an empty value removes the variable. The Windows detail is the useful part, because it explains why the helpers are built on _putenv there. The rest can be cut down. The comment on SavedVariable says it "remembers a variable and puts it back". The remembering is implied by putting it back, so "puts a variable back as it was when this goes out of scope" is enough.

I am only changing comments. The includes, unset_variable, and the SavedVariable constructor stay as they are, so nothing else needs to change and no new test is needed. I will keep both Windows facts in the shorter header comment, because someone reading unset_variable needs them to see why an empty value works as removal.